The load calculation dialog has only one method today: the board's own power factor and demand coefficient. Users also want the 规范法, which works from each circuit's own Kx and cos φ, the K∑p and K∑q coefficients, and compensation. They should be able to pick the method from the window's system menu, have the choice and its inputs remembered, and see that method's board figures beside the usual fields. 自动平衡 in the dialog should also respect the "fewest moves" preference. A refused 计算 must never leave old 规范法 figures on screen, because they would be read as its own.

The dialog is a thin host over the calculation core. ExchangeBoardData only calls UpdateData. BoardResultsCleared zeroes the unbalance, current, phase and power fields. OnAutoBalance calls AutoBalance with no settings of its own. OnSysCommand knows about the about box, the report export and opening the workbook, and everything else goes to CDialog. The core now has a CalcMethod with m_method and m_standardInputs. Calculate resets m_lastStandard, exchanges board data, checks the inputs that belong to the chosen method, and then dispatches to the standard or original path. The dialog has to feed that and show the result.

In OnInitDialog I set up the method choice right after the system menu gets its about entry. That fits because the choice lives on that same menu. OnSysCommand asks OnCalcMethodCommand after its own three commands and returns if it handled the command, so method commands never reach CDialog. I keep the standard panel as a separate optional widget and don't overload the existing fields. The original fields still mean what they did, so the panel is only touched when it exists.

Timing is what matters in ExchangeBoardData. The core calls it with true at the start of Calculate, before any check can refuse. At that moment the panel must show nothing. Otherwise an input refusal would leave figures from an earlier run standing next to a message, and the user would read them as the new result. With false, after a calculation, the panel shows LastStandard(), which is empty unless the standard path succeeded. On save, and only when the Standard method is active, I read the panel's inputs into m_standardInputs and remember the method so the choice persists. BoardResultsCleared also clears the panel, for the same reason the other fields are zeroed.

For 自动平衡 I build a BalanceSettings in the lambda and set fewestMoves from m_bFewestMoves, as the command-line tool now passes options.fewestMoves. Tests should pin down several things. A refused standard calculation leaves the panel empty. A successful one shows the core's figures. Switching back to the original method hides them after the next 计算. A method menu command does not fall through to the default handler.